Removing a set of kinds' lines from the book's line table is a general cutting step, but today it is kept inside the per-kind cut code. Other cutting code should be able to use it, with the fast whole-table emptying, and behave the same.

Today removeLines lives in the kind-cut file. It quotes each code with a local quoted helper and joins them into an IN list. It then counts the tbkind rows whose codeins fall outside that list. If that count is zero, it empties tball through dialect::emptyKeepingCounter, which an SQLite book does without visiting each row and which keeps the id counter. Otherwise it runs a plain DELETE filtered by codeins. None of this is specific to one kind's cut, so I am moving the function as it stands into the shared cut namespace, next to refusedText.

The quoted helper may not be reachable from here. I wrap each code in single quotes inline, since these are kind codes from tbkind. The kind-cut file then no longer needs store/dialect.h. I still need to check that this file includes it and that a declaration in the shared header is visible to the kind-cut callers.

Tests should pin down two cases. When every kind is listed, tball is emptied and the next id continues from the old counter. When only some kinds are listed, only lines with those codes go.